The number-formatting tests declare their inputs as `long double`, so they assume the platform's `long double` is the extended-precision type the float-to-text and number-picture code works with. On some supported toolchains that assumption does not hold, and the tests either fail to build cleanly or end up checking a different type from the one the engine uses. The tests should build and pass unchanged on every supported compiler, with the same expected strings.

Today the `ExpandCase` and `FixedText` case structs hold `x` as `long double`. The `General` and `Fixed` helpers take `long double` and pass it to `udfzel::FloatToGeneralText` and `FloatToFixedText`. The `GeneralText` cases are a vector of `long double`/string pairs. The number-picture test's `Format` helper and its `Case` also use `long double`. Probably the engine's extended value is not `long double` on every target. Where the two differ, the tests convert values through the wrong type or trip conversion warnings. I want one test-side name for that type, declared once in a shared `extended.h` as `udfzel_test::Extended` and used by every test that feeds these functions. Scattering platform conditionals through each test would drift out of sync.

I won't touch the expected strings; only the input type changes. Brace-initialised cases such as `{1234.5, "1234.5"}`, integer literals like `1200`, and the `double` infinity must still convert implicitly into the new type. How `extended.h` defines it still needs a careful look. The same warnings-clean effort reaches other tests. I'll replace `"literal" + std::string` concatenations with an explicit `std::string(...).append` or `+=`. I'll also rewrite the split WIN1252 literal as `\xE7\x61s`, with a comment, so a hex escape cannot swallow the following `a`. The existing cases are the check: they should pass identically on every toolchain.